Today every conversion test is a hand-written input with its exact expected output. That covers the cases someone thought of, but not how the features combine: byte-order marks, mixed line ends, quoted line breaks, stray quotes, NUL bytes, long fields cut near multi-byte characters, and the placement and number options used together. I want many varied inputs, the same on every run, for both CSV and blank-separated text under several option sets. The check is that each cell read back from the output matches the field it came from, and that standard error carries exactly the messages those fields earn.

The existing tests run the converter with fixed arguments and input and compare standard output, standard error and exit status byte for byte. That works when I can write the expected bytes by hand. For generated input I can't, and building the full expected output would mean writing a second formatter inside the test. The cheaper and sounder check is to read the output back into cells with the reader in cmdread.h and compare each cell with the field the generator meant. That needs matchfields taking a list of wanted fields (column, row, number-or-text, text) plus the left-alignment and no-format settings. It also needs keptlength to give the length left after the 999-byte cut. I still need to check that cmdread.h provides exactly these.

For randomness I'll use a small splitmix64 generator and derive ranges from it myself, not std::mt19937 with the standard distributions. Those distributions may give different sequences on different standard libraries, and a failure has to be reproducible from its seed and option set alone. Each failure message names the seed and options, and a cell mismatch also shows the start of the input and output, escaped.

The CSV generator has to record each field exactly as the cell should hold it. A quoted field's doubled quotes collapse, and its CR LF, lone CR or LF become single spaces. Text after a closing quote is kept, unless it contains the delimiter. An inserted NUL disappears. An empty unquoted field produces no cell, but an empty quoted one does. Records can have zero fields, the last line end is sometimes missing, and a BOM sometimes leads. For blank-separated text the field position depends on -k. Without it, positions count tokens. With it, they count every blank, so runs of blanks leave empty places. Under CR LF line ends the CR stays in the line's last field. If the line ends in a blank or has no fields, the CR becomes a field of its own.

Numbers are judged on the kept text, never on quoted fields, and never under -S. Under -c or -N I'll apply the well-formed rule: an optional sign, digits with at most one point, and an optional exponent that has digits. Otherwise I'll apply the looser rule: a digit, sign or point first, only number bytes, and no sign after the last digit. Under -P both rules allow only digits and points. I'll parse the options the sets use into start column and row, row and column step, block length and row mode. Then I'll place each field the way the program should, clamping a block length below 1 to 1.

Standard error is predictable too. The CR LF note appears once, only outside CSV mode, at the first such record. The stray-quote note appears once, at the first non-number field whose kept text holds a quote. A "Field cut to 999 bytes" line appears for every cut field, named by its cell, so I need a small function that names cells for columns beyond Z. The long fields are built so byte 999 lands on or near a 2-, 3- or 4-byte character. That tests that the cut never splits a character.

The option sets should mix delimiters (comma, semicolon, tab), -N and -P, strings with left alignment, row mode without formatting, short blocks with wide column steps, and a start cell with a row step. Each test must exit 0 with nothing from the runner. The cells must match field by field, and standard error must match exactly.